The benchmark sources are not laid out the way the project's formatter would lay them out. One loop in the small-member corpus generator runs past the column limit, and the timing helper is spread over several lines where it would fit on one. Running the formatter produces churn, and this makes unrelated reviews noisy. The files should match the formatter's output without any change in behaviour.

In small_members, the loop that builds each file's text puts its body on the same line as the for header. That line is well past the column limit the rest of the file follows. seconds_since is the opposite case: a one-statement function written over three lines, even though it fits within the limit on one. A run of the formatter would rewrite both, so I'm applying exactly those rewrites by hand. I'm not restructuring anything. The loop keeps its bounds (6 + f % 40 lines per file), the generated strings stay identical, and seconds_since returns the same duration.

Another benchmark file has its own copy of seconds_since with the same multi-line layout, so I'm collapsing that one the same way to keep the two consistent. I'm not merging the copies into a shared header, because that would be a real refactor and not a formatting fix. The thing to verify is that the formatter leaves both files unchanged afterwards and that the benchmarks still build.